The main frame's dialog bars have no link to live camera picture adjustment, so changing those settings has no effect on the live view. The bars should drive the live session's picture settings. Live work should also be wound down cleanly when the frame is destroyed, before settings are saved.

Right now createDialogBars sets up the bars, sets the capture bar's title, calls connectBars, and then refreshes the ruler lists. Nothing in that path hooks the bars to the live camera side. The destructor saves settings and then closes child windows, with a comment that closing them must not reach a half-gone frame. Nothing stops live work before that teardown. I keep the live wiring in its own connectLiveBars, called right after connectBars, so the plain bar wiring stays separate. Its adjustment logic goes in a new picture_adjustment header instead of growing the frame.

In the destructor I call finishLiveWork first, before saveSettings. That way no live callback or frame delivery can hit the bars or the client while they are being destroyed. I still need to check that finishLiveWork is safe to call when no camera session was ever started. A test should confirm that a bar change reaches the live session's picture settings, and that destroying the frame during live capture does not touch freed bars.